The comment-notification popover from the main window's button does not work like the other popovers. It shows a titled empty list below the view and keeps it. It never resets the opener button. It should rebuild its content each time, use its own size, and clear the button's state when it closes.

Right now NotificationViewController is a plain QObject that holds its own Popover. It hands the showing to CategoryPopovers::showBelow with a localized "newCommentsTitle" and exposes contentView() as a PopoverListView. So the popover is made once and reused, and nothing tells the main window that the comment button should go back to off. The tag and category show/hide controllers have the same pattern. I'm moving all three onto a shared PopoverViewController base rather than patching the helper. The base already owns the popover, its size, its behavior and edge, and the show-at-view logic. Each controller then supplies its size, behavior and edge to the base, plus makeContentView and turnOffOpener.

For comments I configure 300 by 100 and semitransient on MinY. The content is a flipped empty View of the frame size until the real list arrives. turnOffOpener calls setConvNotifBtnState(0) on mainView() if there is one. The header drops popover() and contentView() because the base probably provides popover() and customView(). The test should check these things. A null view leaves no popover and logs a message. A shown popover is on MinY. The custom view's width matches the configured size. A second show builds a different content view and is still shown.